A frame request with an absurd exposure or field offset, such as a huge exposure, infinity or a billion-pixel shift, can overflow the simulated values or index maths. The scalar and vector digitising paths can then disagree or convert NaN to an integer. Such requests should still render well-defined, consistent frames.

Today `make_readout` and the `SkyScene` constructor each clean up `exposure_s` on their own. NaN and infinity become 0 and negatives are raised to 0, but there is no upper bound. A finite, enormous exposure passes straight into electron counts like `e0 = electrons_mag0(m) * t`, and those values can overflow to infinity and produce NaN further down. In `digitise_one`, `std::min(v, …)` returns its first argument when that is NaN. `clip8` works the same way. So a NaN reaches `int32_t(a)` or the `uint8_t` conversion, which is undefined, while the SSE path gives different bytes.

I will put one sane-exposure helper next to `frame_bytes`, clamping to [0, 1e7], so that both callers agree. Its comparisons send NaN and negatives to 0. Note that +inf now maps to 1e7 instead of 0. I will also replace the scalar min/max with minps/maxps-style helpers that return the second operand on NaN, so the scalar path matches the vector path byte for byte. Field offsets get clamped to ±1e9 so the tile indices cannot overflow. Tests should cover NaN, ±inf, negative and 1e300 exposures and huge field offsets, and check that scalar and vector output match.